FMTIME and FSTIME both clamp the retry step between DTMIN and DTMAX after a rejected step, but in opposite orders, and nothing says this is deliberate. Someone may "fix" one to match the other. When DTMIN exceeds DTMAX the two orders give different steps, so each order needs to be recorded as intended. This file's include of the solvers header also needs to follow the solver code's move to the services header.

After a rejected step, FMTIME scales DTIMEU by 0.95·DTPMAX/dthmax. It then applies at_least with DTMIN and at_most with DTMAX. FSTIME does it the other way: at_most with DTMAX first, then at_least with DTMIN. The two only differ when DTMIN is greater than DTMAX. In that case FMTIME ends at DTMAX and FSTIME ends at DTMIN. Both are the defined behaviour of their routines, so I keep the code as it is and add a matching comment in each routine. Each comment names the other routine, so anyone who tries to unify them sees why they should not. I leave the clamp out of a shared helper, because each routine has its own order.

The includes also change: this file takes solvers/services.hpp in place of solvers/solvers.hpp, as FSTIME's file does. I still need to check that at_most, at_least and the detail helpers come through the new header. A test should set DTMIN above DTMAX, force a rejection, and pin DTIMEU to DTMAX for FMTIME and to DTMIN for FSTIME.